The benchmark results for the updater's first-step listing carry only names and numbers. Anyone reading them cannot tell what each run measures, or whether the hash-map comparison is a real peer. Each benchmark should carry a plain statement of what it times and what it checks.

BM_FirstStepListing times the updater's first step as "下一步" runs it: it fetches the signed list archive from loopback in ranged requests, unpacks it, checks the signature, reads and compares both lists, and reports an "entries" counter. BM_HashMapListing sits beside it as a scale reference only: it reads already-unpacked lists into hash maps and skips the download, the signature and the reading rules. Nothing in the output says this, so a reader could take the hash-map figure as a like-for-like peer.

I'll reuse the description helper that the install benchmarks in another file are also taking up. I'll declare a const bench_support::Description for each benchmark at namespace scope, keyed by the benchmark's name string. Comments in the source would not reach the reported results, which is probably the point of the helper. The name strings must match the registered benchmark names exactly. Something should check that every description names an existing benchmark, probably in the helper itself, and that still needs a look.